The import code for voice recordings cannot be built for Windows. It calls POSIX functions directly to append to the import record, to stamp imported files with their recording day, to read the local date, and to find the home and config folders. The settings writer also keeps the old settings file open while it renames the new one over it, and Windows refuses that rename. The import should build and behave the same on Linux and on Windows. With no home folder and no usable config folder, it should read as having no settings file.

This file goes straight to the operating system in several places. AppendImportRecord opens the record with open(O_APPEND), checks its length with fstat, reads the last byte with pread, writes the line with write, takes back a half-written line with ftruncate, and then calls fsync and close. ImportToday uses localtime_r. DateImportedFile builds a timespec pair and calls utimensat. HomeFolder and ImportSettingsPath read HOME and XDG_CONFIG_HOME through getenv. None of this compiles on Windows, and the rest of the project already routes such calls through the platform layer. This file should do the same, so I can drop fcntl.h, sys/stat.h and unistd.h and include platform.h.

The platform layer needs a few additions. OpenFile gets a kAppend flag that opens read-write, creates the file if needed and appends. SetFileTime takes a path and one time_t, and LocalTime returns a std::tm. ConfigFolder holds the XDG rule: an absolute XDG_CONFIG_HOME wins, otherwise HOME plus "/.config", otherwise empty. For the append path I also need an fd overload of StateOf that reports a size, plus ReadAt, WriteAll, SetFileSize, FlushFile and CloseFile. I still need to check which of these exist with those exact shapes and add whatever is missing on both the POSIX and the Windows side. WriteAll probably loops until everything is written. The old single write was judged whole only if it returned the full length, so a loop can only help here.

The record logic itself stays as it is. If the file is empty or ends in a newline, the new line is appended as is. Otherwise it starts with a newline of its own, so a line cut short by an earlier run stays separate. If the write fails, the file is cut back to its earlier size. Flush and close results still feed the return value. DateImportedFile keeps the noon time and tm_isdst of -1. It now calls mktime once instead of twice and passes that single value for both access and modification time.

The settings path changes in a way callers will see. The old local HomeFolder returned whatever HOME held, even an empty string. With neither variable set, ImportSettingsPath returned "/.config/zk27/import.conf", a path at the filesystem root. Now an empty config folder gives an empty path. That is cleaner, but every caller of ImportSettingsPath must treat an empty path as "no settings" and never try to create or write it. I need to check those callers. The file's own "~/" expansion and the "write it as ~/" shortening switch to platform::HomeFolder, which also returns empty for an empty HOME. The existing `!home.empty()` guard in WriteImportSettings still covers that case.

In WriteImportSettings, the ifstream on the old settings currently lives until the end of the function, so it is still open when the temporary file is renamed over it. POSIX allows that, but Windows does not. I'll read the text inside its own scope so the stream closes before the rename. Opening a second handle later, or copying instead of renaming, would lose the atomic replace.

Tests should cover several cases. A relative XDG_CONFIG_HOME must fall back to HOME/.config. With both variables unset, the path must be empty. The tests can use the SetEnv and UnsetEnv helpers so they also run on Windows. Appending to a record that ends without a newline must put the new entry on its own line, and appending to an empty record must add no leading newline. An imported file must carry noon of its day as its modification time. Rewriting an existing settings file must replace it and leave no .tmp file behind.